The test for person blocks with thousands of entries times the block build with the processor clock and fails when the large build takes more than a fixed multiple of the small one. This is unreliable on loaded or instrumented machines, and build speed belongs in the store benchmark anyway. Please keep what the test really means to guard: each name is looked up once and the links come out sorted by name. Keep the shared fake user store free of test-specific counters. Also make the grid table test confirm that a table refuses to be added as a cell of itself.

The scale test builds a store of 1000 people and another of 8000. The names are permuted by `(i * 7919) % n`, so their order has nothing to do with the ids. Each table is built seven times, alternating sizes, with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each build. The fastest runs are compared, and the test expects the 8000 build to take less than 24 times the 1000 build. It also reads `nameLookups` from the shared `FakeUserDB`, expects exactly 8000, and checks that three names appear in order.

The ratio is the weak part. Thread CPU time still moves with cache effects, sanitizers, debug builds and frequency scaling, and a bound of 24 between n log n and n² will not hold on every machine. A unit test that can fail without any code change does more harm than good. How fast the build runs is something for the store benchmark to measure.

What stays deterministic is the lookup count and the output order. Exactly n calls to `GetUserName` is the real guard against a sort that asks the store inside its comparator. So I keep one 8000-entry build, count the lookups, and check the order. I also drop the `std::min`, `clock_gettime` and `timespec` code, and with it the `<algorithm>` and `<ctime>` includes.

For the count I do not want a counter on `FakeUserDB` itself, because every other test would carry it. `GetUserName` is already a virtual override there, so a small struct inside the test can derive from the fake, increment its own counter and forward to the base. I remove the `nameLookups` field and its increment from the shared fake. Other users of that field still need a search, but probably this test was the only one.

For the order I check four names: 100000, 100001, 104000 and 107999. Each must be found, and each must come after the one before. Starting `previous` at 0 is harmless, because the first name cannot sit at offset 0 of the emitted HTML. I rely on the permutation covering every name from 100000 to 107999. That holds because 7919 is prime and shares no factor with 8000 (2⁶·5³), so i → 7919·i mod 8000 is a bijection. Each name is six digits after "Person ", so one search cannot match the start of a different name.

Separately, the plain-table golden test gets a check that `table->addObject(table)` returns nullptr and leaves `count` at 0. A container that holds itself would recurse when emitted or freed. The stream page test makes the same check alongside, so the refusal probably sits in the shared `addObject` code, which I still need to look at. I place the check after the existing count and current-row expectations, so the emitted golden HTML stays the same.